Every benchmark program in the project carries its own copy of two pieces of plumbing: making a throwaway temp directory for its files, and a console reporter that remembers each benchmark's time and prints ratios against a baseline with a goal. The copies have drifted. They key results differently, pick real or CPU time differently, and format goals differently, and the backup bench even builds its temp path by hand. I want one shared version that all bench programs use, so the record-write ratios are computed and printed the same way as the others and the temp files are still cleaned up.

Right now this record-write bench defines `benchDir()`, a function-local static that calls `mkdtemp` on a "kestle-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and exits if that fails. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. That reporter passes each batch of runs to the console, skips anything that is not an iteration run or that errored, and keeps the smallest `GetAdjustedRealTime()` per `run_name.function_name`. `main` does the usual Initialize, rejects unrecognised arguments with 1, runs with that reporter, prints the ratios, shuts down and calls `remove_all` on the directory. The reads bench, the backup bench and the cipher bench each hold a near copy of all this, and each varies it a little.

Those small differences are the real problem. The reads copy appends `run_name.args` to the key. The backup copy keys on `benchmark_name()` and chooses real or CPU time by searching for "/real_time". The cipher copy collects medians of CPU time. Goals are a double here and strings elsewhere. The backup bench reads TMPDIR itself and removes its directory in `~BigBackup`. I'll move this into one support header that offers `kestle_bench::scratchDir()`, `kestle_bench::RatioReporter` with a const `ratio(label, name, base, goal)` where the goal is optional, and `kestle_bench::runWithRatios(argc, argv, reporter, printRatios)`, which keeps the Initialize, argument-check, run, print, shutdown and cleanup sequence. I could leave each bench its own reporter and share only the directory, but then the keying and timing rules would keep drifting, and those rules matter most for the ratios to be comparable.

Here the benchmarks take no arguments, so keys such as "BM_Pwrite64K" only work if the shared reporter drops suffixes like "/real_time" and "/repeats:5" from the key and keeps only the function name plus any args. The backup bench's new names, for example "BM_Report<NoProgress>" without "/real_time", suggest that is the plan. I need to confirm it in the shared code. All benchmarks here use `UseRealTime()->Repetitions(5)`. The old logic took the best wall time and ignored the aggregates. The cipher bench's heading speaks of median CPU time, so I must check which statistic the shared reporter picks for real-time benchmarks. If it is not the best iteration, this file's heading "best wall time" would be wrong and should change with it.

Goals turn into free text, so "at most 1.1x" and "at most 2x" replace 1.1 and 2.0. The old format would have printed "2.0x", so the output shifts a little, which is fine. The two reference lines simply leave the goal out instead of passing 0. `printRatios` becomes a free function taking the reporter by const reference.

The call sites in `RecordFile`, `BM_Pwrite64K` and `BM_PwriteRuns` change to `kestle_bench::scratchDir()`, and the local `benchDir()` goes away. The error path in `RecordFile` still calls `std::exit`. That path skips cleanup as it did before, since the `remove_all` only ran at the end of `main`. The other benches change the same way. The backup bench loses its TMPDIR logic and destructor and its `dir_` member, and no longer pulls in backup_writer.cc directly. That probably means the bench target's build needs the support sources linked, and this file's target needs ratios.h on its include path.

To check the result, I'll run each bench with a short filter and confirm three things: every ratio line still appears with its goal, a stray argument still makes the program exit with 1, and no scratch directory is left behind after a normal run.